The recorder knows what a recorded display list or picture part holds (its binned counts), but not where it draws. Nothing records the region of space that the vertices of a list or part cover, so later stages cannot tell whether a part lies in view or where it sits relative to the frame the recording began in. I want each recorded list and each part to carry a box of where it draws, expressed in the recording's starting frame. Translations, rotations, scales, matrix pushes and pops and called lists must be followed, and the box must be marked unknown whenever the frame cannot be followed.

Today a recording tracks counts only. `NoteRecorded` stores a `BinnedCount` per list name, and `EndPart` writes only `count` into the part's step. The matrix commands (`Translated`, `Rotated`, `Scalef`, `PushMatrix` and so on) pass straight to GL, so the recorder has no idea what frame the vertices end up in. To give a box in the recording's own frame, I need to keep a running matrix from the start frame to the current one, plus a stack mirroring push and pop. I also need a box that grows with each vertex. I'm declaring this state in the header: `frameMatrix` (column-major, like GL), `frameKnown`, and the local box `localLo`/`localHi`/`localEmpty` with `BoxVertex`. A `drawnBox` of type `Gl::PartBox` accumulates the result.

Transforming every vertex by the matrix would be wasteful. Instead I grow an axis-aligned box in the current local frame. Whenever the frame changes I flush it: I transform its eight corners through `frameMatrix` into `drawnBox`. This is conservative, but it is cheap and exact enough for culling. Called lists need their own box and their net matrix, so a list's record keeps both, along with whether the net matrix is known. A called list that the recorder did not record makes the frame unknown. A degenerate rotation axis, a non-finite angle, or a non-finite corner also loses the frame or the box. Once unknown, a box stays unknown; I won't fake bounds. Parts start an empty drawn box while the frame carries on. A recording starts fresh with the identity matrix and an empty push stack.

The other pieces are the recorder's hook calls and the parts code. `CallParts` needs to note whether the frame is still the identity, then lose the frame, because what a nested picture leaves behind isn't followed. Where `BoxVertex` gets called from vertex commands still needs a look. Tests should check several things:
- a translated quad reports the shifted box;
- a push, translate, pop sequence restores the frame;
- a called recorded list contributes its box and applies its net matrix;
- an unrecorded list or a zero-axis rotation yields an unknown box.